Several benchmark programs each keep their own copy of a helper that reads the calling thread's CPU time. One copy is even named nowMs, the same name as the shared wall-clock helper. The timing support header should offer one thread-CPU clock that all benchmarks use. That way they measure the same thing, and on a shared machine they do not time other processes.

The shared bench timing header has nowMs, which reads steady_clock and so measures wall time, plus median. Separately, at least three benchmark programs each define their own thread-CPU helper: cpuMs, threadCpuMs, and a local nowMs. All of them call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. One copy uses integer-times-double arithmetic instead of explicit double casts. The local nowMs has the same name as the shared wall-clock one, which invites confusion. I'll add a threadCpuMs next to nowMs in the header and include <ctime> there for clock_gettime and timespec. I'm keeping nowMs as a separate wall-clock function rather than changing what it measures, because other callers probably rely on it being wall time.

Each benchmark then drops its local copy and calls bench::threadCpuMs. The one that had its own median switches to bench::median, which it gets through a using-declaration, and it needs the Timing.h include. I'll also check whether any of these files still need <ctime> for anything else. A test can check that threadCpuMs never goes backwards and that it barely moves while the thread sleeps.